The skin's menu strip has only four words (File, Tools, Setting, About) and is missing Edit. The transport bar has no loop button. The lit and pressed button images are generated only for the old sets. The skin should match the window: five menu buttons, eight transport buttons, with lit images for every one.

This function builds the lit-state images. Today it loops over a hard-coded 4 for imgMenuData and 7 for imgCtrlButtonLight, painting each face over the bare background at menuRect or ctrlRect. The geometry is growing to five menu words, with Edit placed second, and eight transport controls, with loop appended last. That order keeps save at index 6, so ctrlSize's wide case stays correct. If I leave the literals in place, the new buttons get no lit image and the skin is incomplete. I could bump the numbers to 5 and 8, but the same counts appear in the catalogue, in the finished background and in menuWord. So I'll use the shared MenuCount and CtrlCount from the geometry header, and menuWord will static_assert that its table matches.

A test should check that every catalogue name has a painted image. That includes imgMenuData4 and imgCtrlButtonLight7. It should also check that each image matches the size of its rect, and that the rects stay inside the bare image.